When serve starts with a VISCA mapping, it already refuses a mapping that names a macro missing from the macros file. It does not check a nudge whose time is longer than the configured hold limit, so the nudge cannot run as mapped. Serve should refuse to start in that case, giving the mapping line and both times, the way it does for a missing macro.

Today ReadServeMacros walks settings.viscaMapping.Macros(), which holds only the line and name of each step that names a macro. It returns a Usage failure when settings.macros.Find misses one, and nothing looks at nudge steps. A nudge of, say, 2500 ms with --hold-limit 2 passes setup and can only go wrong later at runtime. I could add a second list just for nudges. But the parser already records macro uses per line, so I'll widen MacroUse with an ms field and let an empty name mean a nudge. ParseViscaMapping then records Nudge steps too, passing entry->step.ms. AddMacroUse takes the whole struct.

In the loop I'll build the "map: line N" prefix once. I'll fail when the name is empty and ms is above holdLimit.count(). The comparison is strictly greater, so a nudge equal to the limit still passes. Named uses keep the macro lookup. Taking holdLimit.count() as milliseconds is probably right, since the test expects "2000 ms" for --hold-limit 2, but I'll confirm the duration type. The test should pin the exact message: "long: line 1: the nudge of 2500 ms is longer than the hold limit (2000 ms)", with exit code 2.